The product search index lives in its own cache file, and it catches up on missed writes from audit rows and new ids. Because of that, readers of the database can see stale listings. What's wanted is a reliable record of which products changed, so the index can catch up, and every connection, readers included, sees each write at once. This needs to be a new schema version.

Today the migration registry holds sixteen migrations, ending with stock_journal_index. The search index works out what it missed from audit rows and from ids above what it last saw. That misses direct updates such as a raw UPDATE of archived, and it probably misses renames that write no audit row. I'm adding a seventeenth migration, product_changes. It creates a table keyed by product_id with a monotonically increasing version, an index on that version, and insert, update and delete triggers on products. The update trigger bumps both old.id and new.id, so an id change marks both. I'm using a trigger-maintained table rather than leaning on the audit log because the triggers fire for every insert, every delete and every update of id, name, barcode, sku or archived, whoever makes it.

In this file, the registry test gets renamed to say seventeen and gains the new name at the end, so order and count are pinned. Other places also need updating: the final-schema expectations (table count, tables, indexes, triggers, user version 17), the list of added tables, and the recorded fingerprints. The index header and its reader behaviour need rework too.